The page-painting tests and the word-picking tests each build the same download-centre screen from scratch. They set up the metric font and font metrics, create the qelnet folder, install the download work and paint handler, size a surface, write a page file into t.0 and load it, and paint the screen. The two copies are identical and can drift apart when one is fixed and the other is not. I want both fixtures to share a single piece of test setup for putting a built page on screen and painting it. Each test file should keep only what is specific to it.

Today PagePaintTest, a parameterised fixture over ProfileId, and WordPickTest, fixed to ProfileId::Vga, each hold the same SetUp: UseMetricFont, the two fontMetrics entries, create_directories for qelnet, DownloadWorkFor, the PaintDownloadCentre handler, and a surface sized from the profile. Each also has a TearDown that resets downloadWork. Show writes a PageFileHeader, pads the file to 184 bytes, appends the page, writes it to t.0, opens it read-write into the page cache and calls LoadPage. Paint wraps the surface in a DeviceContext and calls PaintScreen. The only real difference is the profile and WordPickTest's lookUpWord hook.

I'll move this into a shared test helper under tests/download, a rig built from a ProfileId that owns the TestDevice and the surface and offers Show and Paint. I'd rather have an owned member than a common base fixture. PagePaintTest derives from TestWithParam and WordPickTest from Test, so a base class would need templating, while a member works for both. To keep the test bodies unchanged, each fixture keeps Show and Paint as one-line forwards, and binds device and surface as references into the rig. Declaration order matters here. The rig has to come before the reference members so they bind to constructed objects, and GetParam() must be usable in the member initialiser, as it already is for device.

Teardown needs care. The rig must still reset downloadWork on destruction, probably in its destructor, because both fixtures lose their TearDown. WordPickTest keeps a SetUp that only installs RecordLookUp and clears lookedUp, which still runs after the rig has set up the device. The filesystem and main_window includes go from both test files, as they were only needed by the moved code. The rig header needs its own includes.

No behaviour should change, so the existing paint and word-pick tests are the check. Each paint test should still pass unchanged across every profile, and the Vga word-pick cases should still record the looked-up word.